When a picture-page song's page store is cut into no cells (zero rows or zero columns), showing a page does not give a sensible picture. The cell size and position still come from that empty grid. In that case the whole page store should be shown as a single page. A page number past the end of the store should still show the store's last cell.

Today `pageCells` returns only the count, `columns * rows`. `showPicturePage` clamps the scroll value against that count with a `std::max(0, …)` guard, so the cell index itself stays at 0 or above. The width, height and cell position, though, still come straight from `d.pagewindowCells` through `cellWidth`, `cellHeight`, `cellX` and `cellY`. With zero rows or columns, those sizes are computed from a grid that has no cells, so the resized `pagepic` and the stamp are probably degenerate. Clamping the index fixes only half the problem. The grid used for the geometry needs fixing too.

I'll change `pageCells` so it returns a grid instead of a count. It hands back `pagewindowCells` when both dimensions are at least 1, and a default `CellGrid{}` otherwise. That default is probably a 1×1 grid that covers the whole store, which I should confirm. The stricter check also rejects two negative dimensions whose product looks valid. `showPicturePage` then takes all its geometry from that one grid. Because the count is now always at least 1, the old `std::max` guard can go. I should check whether `pageCells` has other callers that expect an int.

The test should do two things. First, it should draw a page past the end and see a pixel from the last cell. Second, it should set `rows` to 0 and check that `pagepic` takes the full store height and shows a pixel from lower down in the store.